Album loudness for a side is worked out today by averaging each track's integrated loudness, weighted by length. That is not how an album is measured for real. A quiet interlude that should fall below the relative gate still pulls the album down, and silence counts as length. The album's gain can also differ depending on which tracks happen to share the side. I want an album's loudness to be one gated measurement over all of its tracks, as if they were played as one programme. The per-track cache must keep enough to do that without re-decoding files.

Right now `analyse` reads one second of frames at a time and pushes each buffer into a libebur128 meter. At the end it keeps only the integrated loudness, the true peak and the frame count in the `TrackLoudness`. The cache file stores exactly those three values per key (size, mtime, start, end) in tab-separated lines, with the path last because it may contain tabs. On the album side, those per-track integrated values are merged by power-averaging weighted by frames. That is where the problem lies. Once a track's blocks have been reduced to a single gated number, an album-wide relative gate cannot be applied, because the gate has to be computed from all the blocks together.

So each track needs to keep its gating blocks, not only its result. A block is 400 ms of audio, and a new one starts every 100 ms. If I feed the meter exactly 100 ms at a time, then once four steps have gone in, the momentary loudness after each further step is exactly one gating block. I'll still read a second from the source (ten steps' worth of buffer), but I'll loop over it in 100 ms slices and call `addBlock` after each full slice from the fourth on. A short final slice is fed to the meter for the integrated and peak figures but does not produce a block. Reads probably only come up short at the end of a source. If one came short in the middle, later slices would drift off the 100 ms grid, which is worth a glance at what `SoundSource::read` promises. Blocks below the absolute gate or at -inf are dropped inside `addBlock`.

Keeping every block value would make the cache huge for long tracks. Binning them at 0.01 LU above -70 LUFS into a sparse map keeps a track to a modest set of bin:count pairs. It costs at most half a bin of error, and histograms of several tracks simply add. Keeping `combinedLoudness` and only tweaking its weights would never give the relative-gate behaviour, so it goes away in favour of `gatedLoudness` over summed histograms.

The cache line gains a blocks field between frames and path, written as comma-separated bin:count pairs, with "-" for an empty histogram so the field is never blank. The reader now looks for eight leading tab-separated fields. An old seven-field line fails that count and is skipped, so the track simply gets measured again, which is what I want. Parsing must be strict. Each pair needs a colon, the bin must parse completely and lie in [0, BlockBins), and the count must be a positive integer that runs to the end of the pair. Any failure discards the whole line rather than keeping a partial histogram. One corner case is an old line whose path contained a tab: its eighth field would be a piece of the path. Strict parsing almost always rejects it, and the rest of that line then becomes the path of a key that won't match anything real.

Elsewhere, `prepareSide` has to sum histograms per album across the tape's tracks, calling `cache.measure` for each of the album's tape tracks other than the side track that first brought the album up, so the gain is the same whichever side a track lands on. It falls back to the side's own tracks when there is no tape list. The `<optional>` include is needed for the parser's return type.

Tests should pin down a save/load round trip of a non-empty histogram and of the empty "-" case. Malformed fields must drop the line: a missing colon, a bin out of range, a zero or negative count, or trailing junk. A seven-field line must be ignored. For analysis, a steady tone of known length should give roughly one block per full 100 ms step from the fourth step on, all in one bin near its level. The gating itself is covered by the album-loudness data test.